The bloom composite test still assumes the old behaviour: the glow is added straight onto the lit image and the sum is clamped to 1, so it expects exact values such as 0.5 + 0.25 = 0.75 and a clamped blue of exactly 1. The frame now works in linear radiance. The glow belongs in radiance, and the bloom pass writes display values, meaning tone-mapped and sRGB-encoded. The test should confirm that behaviour instead: glow brightens where it exists, leaves other channels untouched, and never pushes output above display range. Lit radiance must also be encoded for display, not copied through.

Today the test uploads one lit texture of (0.5, 0.2, 0.9, 0) and one glow texture of (0.25, 0, 0.5, 0). It draws the "bloom" shader once into an RGBA16F target and checks every texel for red near 0.75, green near 0.2, blue exactly 1 and alpha exactly 1. Those numbers only hold if the shader adds the two inputs and clamps. Once the composite adds glow in linear radiance and then maps the result for display, none of these absolute values survive. The green check is the clearest case: radiance 0.2 with no glow would no longer come out as 0.2.

I could keep absolute expectations by recomputing the Narkowicz ACES fit on exposed radiance and the sRGB encode in the test. That would tie this small shader test to toneMapExposure and the curve constants. The new colour pipeline test already writes those transforms out independently and checks a mid-grey albedo end to end, so duplicating them here buys little. Instead I render the same lit image twice, once with an all-zero glow texture and once with the real glow, and compare the two outputs texel by texel. That isolates what bloom contributes and leaves the exact curve to the other test.

To do that cleanly I wrap the draw in a lambda, composite, that takes the glow texels. It creates the glow texture, binds and clears the shared target, sets color_texture to unit 0 and bloom_texture to unit 1, draws the screen quad, restores unit 0, deletes its own glow texture and returns the readback. The lit texture is created once and deleted at the end, after target.release(). Clearing on every call matters, so the second pass cannot inherit anything from the first.

The assertions follow from the new contract. Red has glow 0.25, so the glowing output must exceed the plain one by more than 0.01, which is a margin that survives tone-mapping compression. Green has zero glow in both runs, so the two outputs must be exactly equal: same shader, same inputs, same arithmetic. Blue gets a deliberately huge glow of 50. Its output must still rise over the plain value and must stay at or below 1, which proves the result is a display value however strong the glow. Alpha stays exactly 1. Finally, the plain green must be above 0.2, showing radiance is encoded for display rather than passed through. That last bound depends on the exposure and the low end of the curve. I should check it against toneMapExposure, because near zero the ACES fit has a shallow slope and only the sRGB encode lifts it back above 0.2.

One edge case is the blue channel. With glow 50 the tone map is deep in its shoulder, so the comparison is strict greater-than on the raw float readback, not a margin. If the curve saturated to exactly 1 before encoding in both runs, this would fail. The plain blue radiance of 0.9 is unlikely to saturate, but it is worth keeping in mind. The test name should describe the new behaviour: glow added in radiance, display values written.

This goes with the wider colour pipeline rework. Renderer tests around coloured shadows and shadow-map depth are being adjusted in step. I should also look at whether any other test still relies on the bloom pass clamping linear sums.